When two shells stored in single precision (as STL files store them) are blended, seam closing sometimes leaves the result open. On a finer sphere pair, for example the 88×132 UV spheres rounded to float, some holes are narrow needles rather than slivers. In such a hole, two open edges meet at a point and run back along each other, because the cuts rounded one crossing point into two positions a few tolerances apart. Spike removal and sliver zipping do not close these. The blend should close these needles, with no folded polygons and no new vertices, so that the blended shell is watertight.

CloseSeams runs in rounds. First it merges coincident seam ends and inserts seam vertices into open edges. Only when neither of those changes anything does it cut spikes off the seams with RemoveSeamSpikes and then zip sliver holes with ZipSliverHoles. ZipSliverHoles looks for a cycle of open edges made of one run from each side, no wider than a few tolerances, with the vertices in one order along both runs. There is a hole shape it does not catch: p → a → q, where p and q lie only a few tolerances apart. The cuts rounded one crossing point into two, so the hole's two edges at a lie along each other like a needle. That is not two ordered runs of a sliver, and it is not a spike on a seam, so it stays open. Raising the sphere resolution in the single-precision test case probably produces such needles. The expected values for that case will change along with the resolution.

Extending the zip to treat a needle as a degenerate sliver would be awkward, because its run and order checks assume two sides. The more direct fix is to merge q into p. The edges p→a and a→q then become one edge used in both directions, and the hole closes without any new vertex. I add a FoldNeedles pass that traces holes with TraceHole over the open edges. For each consecutive pair of edges it takes p as the first edge's start and q as the second edge's end. It accepts the pair when p ≠ q and the gap divided by kSliverWidthInTolerances is below tolerance, which is the same width measure the sliver logic uses. I take at most one pair per hole, and no vertex may belong to two pairs. That keeps the renaming map a plain one-step lookup, with no chains to follow. Anything left over gets another chance in the next round.

The edge case that matters is a polygon that already holds both p and q. If they are neighbours in a polygon of four or more vertices, the merge only shrinks that edge away. I record the polygon, and after renaming I drop consecutive duplicates from it, but only if at least three vertices remain. In every other case the merge would fold the polygon, so I drop the pair. If a later polygon drops a pair after an earlier polygon was recorded as shrinking, the dedupe finds nothing to remove and leaves that polygon alone. If no pair survives, the pass reports no change. Every merged vertex is deleted afterwards. Because each successful fold removes a vertex, the argument that the rounds terminate still holds, and I update the CloseSeams comment to say so. I order the new pass after spike cutting and before zipping, so needles are folded before the zip looks at what remains.

I also factor out two pieces. The polygon-renaming loop in MergeCoincidentEnds becomes RenameVertices, taking a target function, because the fold needs the same rewrite. The open-edges-by-start-vertex map built in ZipSliverHoles becomes OpenEdgesFrom. Both existing callers should behave exactly as before. The file's header comment and the test's RoundToFloat comment need rewording to mention needles.

I need ordered containers for the pairs and the set of used vertices, so I add the map and set includes. Using an ordered map probably also keeps the deletion order stable from run to run.

The test should pin down the finer single-precision sphere case: the blend must close, and the case's three expected numbers must match the new values. The other curved cases must keep their existing results, which shows the refactor and the new pass leave them alone.